A merchant who wants the desk app to come up at login and begin watching their stores has to open it by hand and start monitoring each time. We need a way for the login start, which is turned on from 监测设置, to open the main window and begin monitoring on its own once the stores are loaded. It must point at the right data folder, and the demo must never register.

Today main parses the line and sends the no-command, non-headless case to RunGui. The last argument of RunGui is line->demo, which is probably what makes the window start monitoring by itself after loading. An installed copy has no way to ask for that. I am adding a --start-monitoring option. Its usage line in main's short error message has to match the new help text. I pass line->demo || line->startMonitoring to RunGui rather than adding another parameter, because monitoring at start is the same behaviour the demo already uses. The parser refuses the option together with --headless, which monitors anyway, and together with a command. So main only sees it on the window path.

The login registration also has to know which folder to name. After dataDir is settled, I call SetAutostartDataFolder(dataDir, dataDir == copy.path). The flag says whether this is the folder the copy would find anyway, so the registration can probably leave out --data-dir then. The demo runs in a temporary folder that must not be registered, so I skip the call when line->demo is set. The parser tests should cover the new flag and both refusals. They should also check that --demo together with --start-monitoring still parses.